Complex `chol` on larger matrices goes through a blocked factorisation once the order passes a crossover. The existing tests probably stay below that order, so nothing checks the blocked path against the column kernel. It should agree with the kernel to rounding. It should report the same failing column in the two-output form. It should stop for the same reasons: a non-positive pivot, an imaginary diagonal beyond rounding, a NaN on the diagonal, or an element whose square overflows. On success it should keep LAPACK-level backward error and an exactly real diagonal. A regression here would silently change results or failure reports for large Hermitian matrices.

The Chol tests already cover the messages, the two-output report of how far the factorisation got, and the backward error and agreement with LAPACK on random Hermitian positive definite matrices. RoundingLevelImaginaryDiagonal adds a check that a rounding-level imaginary diagonal is tolerated. It holds the backward error within 30 n eps and requires R's diagonal imaginary parts to be exactly zero. What the tests probably do not reach is the complex blocked path. I want orders from 200 to 300, which should sit past the crossover. The spoilt columns then fall in later panels rather than the first, so the trailing updates have already run when the stop happens.

The reference I pick is the column kernel itself, `chol_kernel_complex` from linalg/kernels.hpp, not LAPACK. The blocked code's contract is to stop exactly where the kernel stops. The kernel's stop rules are this project's own, notably the rule that an imaginary diagonal beyond rounding counts as failure even when the real part would pass. LAPACK would not reproduce that. So I copy the matrix into separate real and imaginary buffers, call the kernel with order and leading dimension n, and start info at -1 so a missing write shows. I expect info to equal the p that `chol` reports.

The cases come from one table. There is a plain random matrix and a graded one with rows and columns scaled by 10^(-grading·(i+j)/n). With grading 10, the pivots span many orders and the blocked updates are stressed. The failure cases each spoil one 1-based column k. One puts an imaginary diagonal at 1e-8 of the real part, far beyond rounding. One puts a NaN on the diagonal. One sets the element at (k-1, k) to 1e200, so its square overflows in column k. One sets the diagonal to -1. In each case p should be k, and R should have k-1 rows.

For the comparison I take the upper triangle of R, i ≤ j, for the first q columns. The kernel output beyond row and column q is undefined after a stop, and below the diagonal it holds whatever was left in the copy. The difference must stay within 1e-12 of the largest entry of R. This is rounding-level agreement, not bitwise, because the blocked updates sum in a different order. Every diagonal imaginary part must still be exactly zero, the same property the neighbouring test pins.

When the factorisation succeeds, I also check the backward error, R^H R against A relative to |A| n eps, within 30. That is the bound already used in this file. When it fails, the one-output `chol(a)` must raise "chol: (temporary) matrix not positive definite". This confirms the blocked path reaches the same error reporting as the kernel rather than returning a partial factor.

Nothing outside this test file should need to change, apart from including the kernels header. The `hpd`, `to_cmat`, `product` and `max_abs` helpers already come from linalg_support. The fixed seed keeps the cases reproducible.